The property editing code behind the properties panel reaches straight into the project tree's Qt widget and into the whole panel to do its work. It works out the selected node's text, place and grandparent by walking tree items, and it renames, re-icons and relabels nodes itself. That ties every property edit to the real tree and panel, so the edit rules cannot be exercised without building the full UI. The aim is for property edits to depend only on the property grid and a narrow view of the tree, with no change in what the user sees.

Today `PropertyEdit` is built from the whole panel and holds `around_.tree` as the concrete `ProjectTree`. `Selection()` takes `SelectedNode()` and fills a `ui::TreeSelection` with the node text, its index under its parent or among the top-level items of `DesignTree`, and the grandparent's text when there is one. `Apply()` runs the row updates, then works on the selected `QTreeWidgetItem` directly. It sets text from `nodeText`, stores `nodeImage` under `Qt::UserRole` and sets the matching `ElectricalImage` icon, and for `folderNodesRename` it relabels every sibling whose text equals `from`. `RefreshFolder` only forwards to the tree. `WriteRow` and `ApplyRow` go through `panel_.PropertyList`. This is why the file includes `QTreeWidget`, `project_tree.h` and `designer_icons.h`.

The trouble is that the edit logic knows how tree items are laid out. It also needs a full `PropertyPanel` when all it really uses is the grid, a title and the neighbours. A test of how an edit reads the selection or changes a node would need a real `QTreeWidget` filled from a project. Tree-item handling belongs in the tree.

I am moving the item walking into `ProjectTree`. It gets its own `Selection()` and an `ApplyToSelectedNode(effects)` and keeps `RefreshFolder`, all three as overrides of an abstract tree type that `ProjectTree` now derives from. `PropertyEdit` then holds only that abstract type, and `Apply()` becomes one call to `around_.tree.ApplyToSelectedNode(effects)` before the page caption and palette handling, which stay here. One alternative the code suggests is to hand `PropertyEdit` the `QTreeWidget` pointer alone. That still leaves a widget dependency and the item logic in the wrong class. The grid follows the same idea: `PropertyEdit` keeps a reference `grid_` to the `ValueListEditor`, and the panel builds it with `PropertyEdit(*PropertyList, Title(), neighbours_)`.

The edge cases have to behave as before. With no selected node, `Selection()` returns the default selection with `selected` left unset, and `ApplyToSelectedNode` now returns early once instead of testing the node three times. A top-level node takes its index from `indexOfTopLevelItem`. The folder rename still runs only when the node has a parent. `WriteRow` must still block the grid's own signals, so a handler's writes never look like a user edit and raise no strings-changed event. The blocker now wraps `&grid_`. `ApplyRow` keeps copying the current `ItemProp`, returning when the key has none, and changing only the ellipsis style or read-only flag it was given.

Some things have to change alongside this. The `PropertyEdit` header needs the new constructor, a reference for `grid_`, and `around_.tree` typed as the abstract tree. `PropertyPanel`'s constructor should take the abstract tree too. The panel still calls `edit.Selection()`, so `PropertyEdit` probably keeps a `Selection()` that forwards to the tree. I need to check its declaration and any other callers of the old `RefreshFolder` and `Selection`. In the panel handlers I am also opening a `ModulesChangeScope` named after the edited key around each edit.

A test should use a fake tree that returns a chosen `TreeSelection` and records the effects handed to `ApplyToSelectedNode`. It should check that `Apply` passes the effects through unchanged, and that written rows emit no change signal from the grid. It should also check that `ApplyRow` switches `editStyle` between `Ellipsis` and `Simple` and sets `readOnly` only when asked. On the real tree, a test should confirm that `Selection()` reports the right index and grandparent for nested and top-level nodes, and that a folder rename relabels only the matching siblings.